While a damaged file is being repaired, skipping over audio or junk between units pulls in large windows, often 64 KiB at a time. Near a picture, that window reaches deep into the picture's bytes and refills the read buffer with them. Scanning should disturb the buffer far less while it still passes over junk quickly.

In nextPossibleUnit, when the size prefix is three or four bytes, the code asks the BufferedReader for a window of up to kSpan bytes from offset, capped at fileSize minus offset. It then passes over bytes whose implied unit length would exceed the decode limit. Between spans it checks the stop flag and updates progress. kSpan is 64u << 10 today. A window that large starting just before a picture probably makes the reader refill its buffer with picture data. That data is then partly discarded or re-read when the real unit is found, so scanning costs far more I/O than it should.

I am shrinking kSpan to 4u << 10 rather than reworking how the reader hands out windows. The stop-flag and progress checks now run more often, which is cheap. The early return for a prefix shorter than 3 bytes or an offset at or past the end, and the cap near end of file, stay as they are. I also extend the comment to explain why the span is short. A test should check that junk longer than 4 KiB is still skipped across several spans and lands on the right unit offset, including when junk runs right up to the end of the file.